The test helper for building archives treats the contents "@plugin" as a magic marker that means "copy the sample plugin library". That hides what goes into the archive and makes a literal "@plugin" payload impossible. The helper should write exactly the contents it is given, and the install test should say plainly that it packs the plugin.

Right now ScratchHome::Archive checks each entry. If the contents equal "@plugin", it adds the file at QMK_GREETER_PLUGIN straight to the zip. Otherwise it writes the contents to root_/"source" and adds that file. The install test depends on this: it passes "@plugin" as the payload for kLibrary. A reader has to know the convention to see that the real plugin binary ends up in the archive. A test that wants the literal text "@plugin" can't have it.

I'll drop the special case. Archive will always write the contents to root_/"source" and add that file, and I'll fix the doc comment to match. The install test will pass ReadFile(QMK_GREETER_PLUGIN) as the kLibrary contents. The archive will hold the plugin's bytes read through the same ReadFile used for the bom, rather than the file added directly. That only works if ReadFile and WriteFile keep binary data intact, which is worth a check. Any other callers that pass "@plugin" probably need the same change. The existing install assertions should still pass and show the library was created.